Trailing comments in the project header sit in columns that no longer match one consistent style. Around the codebase, one-line function bodies and wrapped calls break the same rules in different ways. The source should follow a single automatic formatting style, so diffs stay small and reviews stay readable.

In this header, the trailing comments on the `path` and `changed` members of `Project` are padded to one column. The comments after the four status-bar declarations, `playbackText`, `frameCountText`, `sizeText` and `typeText`, are padded to a much wider one. Elsewhere the layout follows no single rule either: single-statement `for` loops are sometimes split over two lines, and some short function bodies sit on one line. I will run the formatter over the tree rather than fixing the spacing manually, since a manual fix would only drift again.

With one space-before-comment rule applied everywhere, each comment block lines up just past its longest declaration. Nothing in the header changes meaning. No declaration, name, signature or comment text changes, only whitespace. The other files get the same treatment, including reflowed long stream expressions and macro arguments. Because nothing changes behaviour, the existing tests only need to keep building and passing. No new test is needed.